When a line file has a misspelled curve keyword such as `curvs5`, the unknown-keyword warning suggests the wrong correction. It does not point to the curve with the same direction and class. The hint should name the closest real keyword, here `curvas5`, so users can fix the record at a glance.

In `lettura::sconosciuta` I build the candidate list for `piu_vicina` by pushing `nome_parola(*p.voce)` for every keyword that belongs to the current file. The curve keywords come in a direction (`d` or `s`) and a class from 1 to 6. That one name probably stands for the first class only, so a typo like `curvs5` or `curvd4` gets matched against the wrong class, or against something else entirely. Changing `nome_parola` itself seems risky, because other messages probably rely on it. So inside `sconosciuta` only, when `di_curva` is true, I offer every spelling `curva` + direction + class for both directions and classes 1 through 6. Other keywords keep their single name.

The test adds a case `CurvaSbagliataConLaSuaClasse` with input `curvs5, 100, 50`. The record is skipped with a warning at 4:1 that suggests `curvas5`, and the result is 0 errors and 1 warning. This checks that both the direction and the class are recovered.